The command-line firmware update cannot tell a script that a newer firmware exists. Without --yes it answers No to the download and then ends with 1, the same status as a failure. There is also no way to limit how long a download may run, so a slow server can hang an unattended run. Scripts need a separate exit status for "newer firmware available". Users also need a --download-timeout option in seconds that rejects bad values as a wrong call.

Today `UpdateBatch::run` returns 0 when `FirmwareInfo::succeeded(outcome)` holds and 1 otherwise. A run without `yes` answers the download question with No, which gives `Outcome::Declined`, so "a newer firmware was found" and a real error both come out as 1. I plan to add a dedicated status, `NewerAvailable` = 3, returned only when the outcome is Declined and `yes` is unset. It goes in the header so callers and tests can name it. The parser description must mention 3 next to 0, 1 and 2.

For the timeout, `UpdateClient` currently has only an idle timeout. A server that sends a byte now and then resets that timer forever, so each download also needs a total limit. I carry a `DownloadLimits` in `UpdateBatchOptions` and pass it to `UpdateClient`. --download-timeout sets both total limits, for the version file and the image, and leaves the idle time alone. `readOptions` now has to be able to fail: a value that is not a number, or lies outside 1 to 3600, must become a usage error (exit 2) rather than fall back silently. So it returns `std::optional` and fills in an error string, and `runUpdate` needs `err` to report it. The option also has to be added to the list of allowed other options. Tests should cover 0, 3601 and text being rejected, 1 and 3600 being accepted, and exit 3 only for a declined run without --yes.